The audio block reads the published listener and object pose through a seqlock whose load spins for as long as a store is under way. The writer is the GUI thread, of normal priority. If the scheduler preempts it in the middle of a store, the real-time audio callback spins until the writer runs again, which on a loaded machine can be milliseconds. The audio thread must never wait on the GUI thread. When a store is under way, it should go on with the last whole listener and pose it read.

Today SeqLock::load loops without limit. It rereads the sequence number, and the words between the two sequence reads, until it sees an even sequence that did not change. The comment calls it lock-free, retrying only while a store is under way. But progress depends on the writer finishing its store, and that writer can sit between its two sequence stores for as long as the scheduler keeps it off a processor. So computeBlockGains, which calls publishedListener.load() and publishedObjectPose.load(), can block the callback on the GUI thread. I want a bounded variant, tryLoad(value, attempts). It makes at most `attempts` reads, returns true with the value when one is whole, and otherwise returns false and leaves *value untouched. That way the caller's old copy survives. load stays for threads that may wait. A timeout based on the clock would cost more and would still be a wait, so I bound the tries instead.

The caller needs somewhere to keep the last good value. I'll put blockListener and blockPose in AudioBlockContext. computeBlockGains then takes the context as non-const and calls tryLoad into those fields. allocate seeds them from the published values. The constructor must not read them, because of static initialisation order across files. The attempt count for computeBlockGains is 64, since a store that runs finishes well under a microsecond. The even/odd check and the acquire ordering match load. A test should pin down three things. tryLoad returns false and leaves the output untouched when the sequence is odd. It returns true with the value after a finished store. A block that meets an unfinished store uses the previous listener and pose.